The rule for which cell a layer shows past its last frame (cycle, freeze on the last frame, or show nothing) is written out separately in several places: the export compositor, the stroke layer's painting, the inked-area computation, and the reference layer. These copies can drift apart. The layer itself should answer this question once, so every caller agrees on what is shown beyond the end.

Today the export code has a file-local helper, shownCell, that clamps a frame by the layer's beyond-last mode and returns the LayerItem. StrokeLayer::paint and inkedPart each compute a zero-based index inline with the same switch. ReferenceLayer has a private shownCell that returns a one-based frame, with 0 for none. The logic agrees today: frames below 1 or an empty layer show nothing. cycleDrawings maps to (frame-1)%n+1, freezeLast maps to n, and showNothing maps to none. But it is written four times, and the index versions are off by one from the frame versions. I will put a single shownFrame on VisualLayer that returns a one-based frame, or 0 for none. The existing wrapped helper probably already does the cycle arithmetic, so the cycle case can use it, though I should check that it matches (frame-1)%n+1. Returning a frame number rather than a cell lets the stroke code subtract one for strokeDrawing. The export code then fetches layerItem only when the result is positive. ReferenceLayer's private helper and its declaration go away.

Tests should cover frame 0 and negative frames, an empty layer, a frame exactly at the length, and one just past it under each of the three modes. They should also check the cycle wrap at multiples of the length, for example frame 2n mapping to n and 2n+1 mapping to 1.